When the structure answer is written into an exchange file that already holds objects from the request, every item, document, table and relation object is appended again. The file then carries two objects with the same key: the request's copy and the new one. The answer should hold exactly one object per key. If the request already has that key, the request's slots should stay and the answer's slots should be added to that object in its existing position. An item whose document cannot be placed must not take the request's own object out of the file.

Today `AddItem` reserves the item's position by remembering `answer.Objects().size()` and calling `answer.Add(item.obid)`. That way parents are listed before the children that get added in between. At the end it overwrites `answer.Objects()[slot]` with the built object. `AddDocumentObject`, `AddTableObject` and `AddRelationObject` simply `push_back` their objects. None of them checks whether the file already contains that key. When the answer is built on top of a request that names the same items, documents or relations, we end up with duplicates. The assignment into the reserved slot only fills the newly added placeholder, so the request's own object stays beside it as a second copy.

I want one insertion rule for all four object kinds. If an object with that key exists, I copy the new object's slots onto it with `SetRaw`, leaving its other slots alone. Otherwise I append it. A small helper taking the answer and the object keeps the four call sites identical. For the item itself, I only reserve a placeholder when `answer.Find(item.obid)` returns nothing. At the end, the same helper either fills the placeholder I just added, keeping the parent-before-children order, or merges into the request's object where it already sits. That replaces the indexed assignment, so the final step no longer needs a slot number.

The failure path needs care. When `AddDocumentObject` fails, the current code erases at `slot`. If the object came from the request, I must not erase anything, because that object belongs to the request. So the erase only happens when I reserved the placeholder myself. I also find it by key rather than by a remembered index. Since I only reserve when no object had that key, the first match by key is my placeholder. I still set `itemDone_[item.obid] = false` on this path, as before.

Several edge cases need to hold. A request object and an answer object may both carry a slot with the same name. I expect `SetRaw` to overwrite it with the answer's value, but I should confirm how it treats existing names. That also covers list slots like `TABLES`, which `SetList` presumably stores as a raw value. A relation or document key may legitimately repeat within one answer, for example when two items share a document. With this rule the second one merges instead of duplicating, which matches the goal. I should check that nothing downstream relied on counting those duplicates. Separately, I bind `ExchangeFile::Parse` results to a local before iterating `Objects()` wherever a temporary was used, since `Objects()` probably returns a reference into the file.

Tests should cover several cases. First, a request already containing an item object with extra slots: the answer must contain that key exactly once, in its original position, with the request's slots kept and the answer's slots added. Second, the same for document, table and relation keys. Third, when document placement fails for an item the request already held, that object must still be in the file. Fourth, when it fails for a new item, the placeholder must be gone. Finally, parents must still precede children when nothing was preexisting.